When a countdown time, a tempo or a keep-awake status changes, the new value replaces the old one instantly, which feels abrupt. Changed digits should roll into place, dropping from above as a value counts down and rising from below as it counts up, while unchanged characters stay put. Texts that change length, and widgets that are hidden, should still update at once.

Right now the header declares a text, font, color, opacity and alignment, and the widget paints the whole string in a single drawText call. A new value simply replaces the old one, so there is nothing to animate from. To roll, the widget has to keep the previous string, a progress value between 0 and 1, and an animation that drives that progress and repaints as it goes. The direction belongs to each caller. Timer views count down, while the metronome tempo and keep-awake status count up, so I'll make the direction a per-widget setting that defaults to no roll. That way no existing user of the widget changes behaviour.

A roll only makes sense when the old and new strings have the same length. Then I can lay the whole text out once and draw it character by character from the same origin, and the characters that don't change stay exactly where they are. Any length change, an empty previous text, or an invisible widget should fall back to an instant swap. A hideEvent override stops a running animation and resets progress to 1, so nothing keeps animating off screen. A test should check that isRolling is true only after a same-length change on a visible widget with a direction set, and false after a hide or a length change.